The Paragraph Properties dialog is built for one small font at one fixed size. It forces "MS Sans Serif" 8 pt and places every label, field, combo and button at a fixed pixel position in a 494×128 window. On desktops with a larger or different font, labels such as "Space before (pts)" get cut off or run into their neighbours, and the fields can be too narrow for their values. The dialog should use the desktop's font and size itself to fit its texts at any font size. Pressing OK should also apply spacing and indents as one edit, not two.

Right now the constructor overrides the font with `setFont(QFont("MS Sans Serif", 8))` and pins the window with `setFixedSize(494, 128)`. Every child gets a hard-coded `setGeometry`: 70×21 line edits, the first-indent combo at 130×22, the units combo at 66×22, and OK and Cancel at 76×25. The `Label` helper moves each label to an x,y and calls `adjustSize`. So a label is as wide as its text, but nothing stops it from running into the next column or past the dialog's edge. The numbers only work for that one font at 8 pt. Where that face is missing, or the platform scales fonts, the texts no longer fit the boxes drawn for them.

Scaling the fixed numbers by some factor would be fragile. Measuring each text and working the positions out by hand would just rebuild a layout manager. So I am dropping the forced font and the fixed size and using a QGridLayout with `SetFixedSize`. The dialog then keeps the non-resizable feel it had, but its size comes from its contents. Row 0 holds the "Left Indent" and "Right Indent" labels and row 1 their edits. The raised bevel spans columns 2–3 over rows 0–1 and gets its own inner grid: the "First Indent" label over the combo and the first-indent edit, which is still reparented into the bevel. Row 2 holds the three spacing labels and "Units", and row 3 their edits and the units combo. OK and Cancel go in a vertical box with a trailing stretch, spanning all four rows in column 4. Labels are aligned to the bottom of their cells so they sit on top of their fields when a row grows taller. `Label` no longer needs coordinates, so it loses the x and y parameters.

The line edits need a width the layout cannot infer, because an empty QLineEdit's size hint does not depend on the values it will hold. I'll set each edit's minimum width from its own font metrics: the advance of a sample like "-000.000" plus a little room for the frame. That scales with the font instead of staying at 70 px. The first-indent combo gets `AdjustToContents` so "Same as Left Indent" is never cut. The units combo only holds "Inch" and "Cm" and can take its default hint. `setMaxLength(20)` stays as it is.

The other fixed dialogs are getting the same treatment: the password prompt, the opening message and the About box. Those keep their designed size as a lower bound. This dialog has no such floor and is simply sized to its grid, which seems fine for a form this dense. I still need to check that nothing else relies on the old 494×128 size or on child positions, since some code might look widgets up by object name. All the object names stay unchanged.

Separately, `OkbuttonClick` calls `SetParSpacing` and then `SetParIndents` on the editor as two independent operations. I'll bracket them with `BeginChange` and `EndChange`, so the editor probably treats the pair as one change, most likely one undo step and one reformat rather than two. I should confirm that those two calls nest and balance correctly in the editor and do nothing harmful when no text is selected.

A test should build the dialog under a large application font, say 2–3 times the default. It should then check that every label's width is at least its `sizeHint` width, that no two children in the same row overlap, and that each value edit is wide enough for "-000.000" in its font. Another test should press OK with changed values and check that both the spacing and the indents reach the editor as a single grouped change. A validation failure should still leave the dialog open without touching the editor.